The coach panel builds its two head buttons, the hint button "Tipp" and the "Alle" button that lists every choice, with two near-identical blocks of setup code. Each block sets the caption, object name and tooltip, turns off auto-default, removes keyboard focus and hides the button. That duplication invites drift. A later button could forget to refuse focus, and then it would steal keys from play. I want these head buttons created in one consistent way, with behaviour, names, tooltips and visibility unchanged. This is a cleanup only.

Right now the TCoachPanel constructor builds m_Button and m_AllButton by hand. Each gets a QPushButton parented to the head widget, then setObjectName, setToolTip, setAutoDefault(false), setFocusPolicy(Qt::NoFocus) and hide(). The two sequences differ only in caption, object name and tooltip. The focus and auto-default settings matter. They keep a click on the head from taking keyboard focus away from the playfield and the game's keys. Hiding the buttons keeps them out of sight until the panel decides to offer them. Having that policy written out twice is the actual risk.

I'll add a small free function, HeadButton, in the anonymous namespace next to the layout constants. It takes caption, name, tooltip and the head parent, applies the shared settings, and returns the hidden button. The constructor then just assigns the results and keeps its connect calls to ShowHint and ShowAllChoices exactly as before. I considered a member helper, or a loop over a table of button descriptions. A member helper isn't needed because nothing depends on panel state. A table would make the connects awkward for only two buttons. A plain namespace-local function keeps the intent visible and costs nothing. The object names "ButtonHint" and "ButtonAllChoices" stay the same, so anything that finds the buttons by name, such as tests or style sheets, is unaffected. The German tooltips stay byte-for-byte identical.

The order of operations matters a little. The button is parented before hide(), same as before. Parent ownership still handles lifetime, so nothing new has to be deleted. No other code in this file needs adjusting. A test should check that both buttons exist under their object names, start hidden, have Qt::NoFocus and autoDefault false, and still trigger their slots when clicked.